The address book form is getting an export that writes every address either as a CSV file or as a vCard file. The user should pick the format in the save dialog's file-type list, so one dialog settles both the name and the format. Today the save-file helper only returns a path and never says which type the user chose. Also, a name typed without an extension should get the chosen type's extension before the dialog checks for overwriting, so the right existing file is asked about. Tests need to be able to script the chosen type.

Right now runFileDialog builds a QFileDialog, turns the filter into Qt form with toQtFilter, splits it on ";;" and sets the result as name filters. It then returns the first selected file. Nothing about which filter the user had selected makes it back to the caller, and no default suffix is set. So a name typed as "adressen" stays without an extension. The dialog's overwrite question is then asked about that bare name, not about the file that will really be written. For an export that picks its format from the filter, both problems matter.

I'll add an optional int* type parameter to runFileDialog, defaulting to nullptr, so openFileName and saveFileName behave exactly as before. When it is given, I keep the split filter list. I set the default suffix from the first filter, and I connect filterSelected so the suffix follows whatever filter the user switches to. Since QFileDialog applies the default suffix before its own overwrite check, the question is about the right file. To get the suffix, I find "*." in the filter text and take the text up to the next space or closing parenthesis. If there is no "*.", the suffix is cleared. A filter with several patterns therefore only contributes its first extension, which is enough here. After acceptance I look up selectedNameFilter in the list. If it isn't found, indexOf gives -1, and I clamp it to 0 with std::max.

I'm adding a new entry point, saveFileNameAndType, rather than reusing saveFileName with an out-parameter. That way existing callers and test handlers that override saveFileName keep compiling. The Handler base gets a virtual default that reports type 0 and falls back to saveFileName, so a handler without the override still works. RealDialogs overrides it to call runFileDialog with no start path and Overwrite::DialogAsks. The test handler takes types from a queue, with 0 when the queue is empty. The free function just forwards to the current handler.

Tests should check three things. A scripted type reaches the caller. An empty queue yields 0. The filter string passed in is recorded like any other file dialog's. The suffix handling in the real dialog can't be scripted through the handler, so it probably needs a manual look: a bare name should end up with the chosen type's extension.